Table::Text gives an unhelpful result for fields that are not character type. Numeric values are stored right-aligned, so callers get them back with leading blanks still in place. Text should return the stored value without padding for N, D and other non-character fields, and keep its current behaviour for C fields.

Today Text reads the raw bytes of the current record's field, removes trailing blanks with TrimRight and converts the result from DOS 866 to UTF-8. It does this whatever the field type. A numeric field keeps its left padding, so anyone who prints it or compares it to a plain number sees stray spaces. I will look up the field's type through file_->Fields(). When the type is not FieldType::Character, I return Trim(raw), which strips blanks at both ends, and skip the codepage step. Non-character content is probably plain ASCII anyway. C fields stay as they are: only trailing blanks go, so any leading spaces the user typed survive, and the 866 conversion still applies. A blank numeric field becomes an empty string. I will update the header comment to describe both cases.

While I am in the header, I am moving the definition of OpenIndexFile into the class declaration, in place of the forward declaration. The out-of-line struct in the source file goes away, and its comment carries over. This is probably so other code that works with Table's index list can see the struct's members. Tests should check that an N field written as " 12" reads back as "12", that a C field keeps its leading blanks and loses its trailing ones, and that a blank N field reads back as an empty string.